The key monitor still drops keystrokes during fast bursts. SDL's event queue is small, and a single poll pulls everything waiting on the X connection into it. When a burst arrives faster than the queue can hold, the extra key events are discarded without any sign. Keeping the loop polling for a few milliseconds after each event made this rarer but did not stop it. Every key press and release should be reported, however fast it comes. Escape should still end the monitor, and shutting down must not report key releases that nobody typed.

The main loop calls SDL_PollEvent, reports each SDL_KEYDOWN and SDL_KEYUP through report_key_event, and calls wait_for_input only when the queue is empty. It keeps polling without sleeping while no more than busy_after_event_ms has passed since the last event. The comment on that rule names what goes wrong without it: the queue overflows. The cause is structural. One poll moves everything the connection has into a queue of 128 events. A burst already sitting on the socket can overflow it during that one read, and no amount of polling speed in the loop prevents this.

So keys have to be caught before they reach the queue. An event filter installed with SDL_SetEventFilter runs as each event is read. It can call report_key_event there and return 0 so the event never takes a queue slot. The Escape press and every non-key event return 1 and go through as before, so the loop's quit handling still works. With the queue no longer at risk, the busy-polling window has no purpose, and the loop can go back to waiting whenever nothing is found. Both last_event and the constant can go. The loop's own key cases stay as a fallback for any key event that reaches the queue anyway.

One edge case needs care. At shutdown the SDL2-based runtime probably releases every key still held, and Escape is still down at that point. With the filter active, that would report an Escape release the user never typed. So I clear the filter before calling SDL_Quit. A test should send a burst much larger than 128 events and check that every press and release is reported in order. It should also check that Escape still quits, and that no stray Escape release shows up at exit.